Destination entries carry their output options as the raw integers given for /OR, /OJ, /OE and /OU. Every place that reads them (copy paths, existence checks, tests) has to remember which number means what, for example that /OU 2 or 3 means overwrite or append. I want these settings to hold named meanings, so the per-file copy path and the other callers read intent rather than magic numbers.

The per-file copy path reads these raw integers in three spots. plan_for copies d.oj_value into the output plan. copy_pair hands d.oe_value and d.or_value to the source role. per_file_copy passes destinations.head->ou_value to paths::disposition_for. The integers get their meaning only at the point of use, so each reader repeats the interpretation. I am converting them once, in apply_output_values, into typed fields on DestinationEntry: newlines, mark, end_of_file and existing. That way the mapping from option number to meaning lives in one place. I considered keeping the ints behind accessor helpers, but the structure already suggests storing the decoded values directly. Folder destinations copy them from a record just as they copied the ints.

In this file the change is mechanical. The plan takes d.mark, the role takes d.end_of_file and d.newlines, and disposition_for now takes an Existing value. That means disposition_for and the role and plan structs need matching field types, and the joined copy path changes the same way. A test should pin the defaults after the plain-bytes rule: newlines unchanged, mark keeps the sources' marks, end of file like the first source, and existing set to overwrite. It should also check that refusal still triggers when /OU is absent or 1.